Nothing checks what happens when calls that orvelapi refuses come from many threads at once. Each refused call throws inside orvelapi and should be caught there. It should return the refusal code, -8888, and print its catch message once. This should hold for long-running threads and for threads that end after a single call. Without such a check, a mix-up between threads could go unnoticed.

The concurrency tests so far cover how blocks are handed out and kept. None of them covers the refusal path. When the bridge's exec entry is called with a zero command and a null request, orvelapi refuses it by throwing internally and catching the exception itself. It then prints "SAIU PELO CATCH....." and returns -8888. Each thread has its own record of the exception it is handling. That state gets created on first use and torn down when the thread ends, so very short-lived threads are the interesting case. I want eight workers, each making 200 refused calls. After each of those calls, the worker also starts and joins a fresh thread that makes one refused call and exits.

The test counts any return value other than -8888 in an atomic counter and expects zero. The return code alone does not prove that each throw ended in its own catch, so I also capture stdout. I count occurrences of the catch message and expect exactly twice the threads times the calls. I search again from one past each hit. The message cannot overlap itself, so every hit is distinct. One thing still needs a look: the printing inside orvelapi has to write the message in one piece. If it doesn't, interleaved output from many threads could split it and throw off the count. Probably the print is already serialized. If not, it needs a lock, and the new SRWLOCK-backed Mutex on Windows would fit that need.